The order record's texts are listed in several places that must agree, and they drift apart. The record keeps its own table of keys and members for reading and writing. A separate list marks which texts span several lines. Each window that shows the order names every text field by hand, one ShowValue call per field. A new text, or a change to its label or its one-line rule, has to be made everywhere at once. I want one description of each text: its key, member, label, whether it sits on one line, and how long it may be. The record, the windows and the printed documents should all follow that description.

Today the record file holds a static array, Texts, that pairs each order_keys key with a QString member of OrderRecord. Read, Keys, WriteKeys and Printed all loop over it. A second array, SeveralLines, names Notes and CustomerAdditionalInfo. IsOneLine searches it with std::find, and Printed uses that answer to decide which texts go through tvp::BoundedLine. The order form and the project options dialog each spell out every field again. Each writes a ShowValue or SetComboText call per text, and the dialog adds a has(key) guard to each one.

The cause is that the facts about one text are split up. Which member it is lives in Texts. Whether it is one line lives in SeveralLines. Its label lives in the .ui files. How its widget is filled lives in each window. Nothing links these, so a text added to Texts gets no label, no line rule and no widget unless someone remembers all of them.

I could just extend the pair into a bigger tuple inside this file. But the windows need the table too, so it has to be public. I'll make it a public OrderField struct in the header with the key, a label, the member pointer, a oneLine flag and a fieldLength. OrderRecord::Fields returns a function-local static QList, built on first use, so there is no order-of-initialisation concern across files. The labels are QT_TR_NOOP strings, and OrderField::Label translates them in OrderRecord's context. For that, OrderRecord must have the translation macro or another tr. One-line fields get OneLineFieldLength, Qt's own bound on a line edit. The two multi-line texts get 0, so only each paste is bounded. Field(key) does a linear search. Eighteen entries make a map pointless.

Field returns null for a key that is not a text. IsOneLine must keep its old answer for such keys: std::find missed, so it returned true. That is why I write it as !field || field->oneLine. Printed keeps its behaviour too, but it moves into OrderField::Printed, so a document can bound a single value the same way the whole record does. Read still overrides entranceNumber with EntranceText after the loop. The order of texts in Fields is the order Texts had, so Keys and the write order stay the same. The std::find and iterator includes go away.

Elsewhere, both windows give a list of key-to-widget pairs and call a shared helper, in a new order_fields_widget, to prepare and show the fields. The form's list leaves out Date, which has its own button, and Building and CustomerAdditionalInfo, which belong to the project options. The dialog passes the stored list so only stored keys get shown. The helper has to keep SetComboText for the designer, city and metro combos there. Saving should read back through the same pairs. The documents that print texts should take labels from Label() in place of their own strings.

A test should check that Fields covers exactly the texts Texts covered, in that order. It should check that Keys lists every text, Int and Float key. IsOneLine should be false only for Notes and CustomerAdditionalInfo, and true for a non-text key such as FloorNumber. Field should return null for an unknown key. Printed should leave a multi-line value unchanged and pass a one-line value through BoundedLine. A Write then Read round trip should leave each text as it was.